The demo program takes a location option, but nothing is done with it. After connecting in root mode, the tree starts collapsed at the top, and the requested folder is never opened. A user who asks for something like "Projecten/Brug Noord" should find that node opened and selected, just as if they had clicked it. LocationChanged should fire and the file list should fill. If the path cannot be found, the program should print a clear message instead of failing silently.

The location tree can already select a node without treating it as a click, and it has nodeClick and nodeExpanded. Nothing finds a node by a readable path, though. Sub-folders also load only when a node is expanded, because until then it holds a placeholder. So a plain search of the model would miss anything below the first level. I'll split the path on "/" or backslash, trim each piece, and skip empty ones. Then I walk down the path, calling the view's expand on each node before looking among its children. That goes through the same loading a user's expand triggers, so I don't need a second loader. Texts are matched without regard to case. In root mode the top node is "Applicaties", so if the first text does not match any top node, I start below the first top row, as long as there is one.

The result should be invalid if any piece is missing, or if the path has no pieces at all. Selecting then means selectNode, scrollTo, and nodeClick, so the normal click handling runs and emits LocationChanged. Both functions need declarations in the header. The demo main calls selectPath after the root mode connects and prints "Locatie niet gevonden" when it fails. A test should check the case-insensitive match, the fallback to the first top node, the loading of placeholder children, and that a wrong path returns false.